Some tests create symbolic links, including folder removal through a link, copying linked folders, endless link chains and links leading to their file. On systems or accounts that cannot create symlinks these tests fail instead of being skipped. They should skip cleanly with a clear reason, so failures reflect real bugs.

Right now removeFolderOnLink and copyFolderLinkedFolders in the folder helper tests go straight into building link trees. The file-save tests endlessLinksAreOpenFailures and linksLeadToTheirFile do the same. Where symlinks cannot be created, link creation probably fails partway and the test reports a failure that says nothing about the helpers. I want one shared check that returns an empty string when links work and a reason otherwise. Each affected test then calls QSKIP with that reason at the top, before QFETCH or any temporary directory.

A single function in a shared support file beats ad hoc probes in each test, because every suite then skips for the same stated reason. For now the function returns an empty QString, so nothing skips yet. The real detection still needs writing, probably by trying to create a link in a temporary directory. Other tests that create links still need a look to see if they should get the same guard. To test it, check that these tests run unchanged where symlinks work, and skip with the message where they don't.